When a plate document carries a list of required dyes, the amplification reader ignores it when choosing which dyes to unmix. Only the reporters of the detectors in use and the passive reference are solved for, so a dye the run names as required but nobody uses as a reporter or reference has its light left unexplained. The fit then looks poor, or a dye silently drops out. The required dyes should be solved for too, in the calibration's order. Every dye should be used only when the document names none at all.

Today `ReadDyeMatrix` picks a calibration dye if it matches the passive reference or the reporter of one of the setup's tasks. Only when `setup.tasks` is empty does it fall back to every dye with a non-empty name. So the choice depends on the tasks and the passive reference alone. A document's `RqDy` item, the required dyes, plays no part, even though it is the document's own statement of which dyes are on the plate. Take ROX when it is not named as passive reference. It is then not solved for, its light has nowhere to go, and the wells fit badly.

I plan to gather every name the document gives into one list: the required dyes, then the passive reference if present, then each task's reporter. `wanted` becomes a match against that list. The fallback to all dyes then hinges on the list being empty, not on the tasks being empty. Selection still walks `pureDyes.dyes`, so the result keeps the calibration's order whatever order the names come in. A required dye with no spectrum in the calibration is simply never matched, so it drops out rather than failing. `ReadPlateAmplification` reads the `RqDy` list, skips entries whose stored text is empty, and passes the rest in through a new parameter.

The code suggests a simpler fix: solve for every calibration dye, always. I reject that. A calibration can hold dyes the plate never uses, and some may share a spectrum with a used dye. SYBR with FAM's spectrum is the case I want covered. Including them would probably make the fit degenerate or split FAM's signal. Restricting the solve to what the document names avoids that, and the all-dyes fallback stays for documents that name nothing.

One behaviour shifts. A document with no setup but with a passive reference or required dyes no longer gets every dye. Only those named are used now. The `BadInput` case about more dyes than channels relied on removing `CELS` alone to reach the fallback. It must now also remove `RqDy` and `GLBL`, where the passive reference is read from, so that nothing is named. The test document builder also needs to write an `RqDy` item listing the model's dyes. That moves `PassiveReference` too. Without a passive reference the dyes are now still FAM, VIC and ROX, because ROX is required. The Rn check can then index the reference as `i / 3 * 3 + 2` on a fixed three-dye layout.

A new test should pin down the selection across cases. As written, the required dyes give FAM, VIC and ROX with clean flags. Without `RqDy`, the reporters plus the passive reference give the same set. Without `RqDy` and `RefN`, only FAM and VIC are solved for. Both wells should then carry `kQpcrPoorFit`, since ROX's light goes unexplained. Another case turns off A1's second task and takes A2 out of use, and requires only ROX. That should yield FAM and ROX, again with both wells flagged poor fit. Removing `RqDy`, `RefN` and `CELS` should fall back to all three dyes. A SYBR copy of FAM's spectrum placed first in the calibration must not be picked up.

I should check that `RemoveChild` on the `GLBL` settings and the new builder item work the way the test helpers assume. Any other caller of `ReadDyeMatrix` also needs the new argument, so I will search for one.